The header holding `IPMUnknown` and `InterfacePtr` is out of step with the project's formatter configuration. One doc comment runs past the column limit, and the two `UseDefaultIID` constructors break their `requires HasDefaultIID<T>` clause onto its own line. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is formatting only. The one-line doc comment on `QueryInterface` is too long for the configured width, so I wrap it and close the block on its own line. The two `InterfacePtr` constructors that take `UseDefaultIID` currently put `requires HasDefaultIID<T>` on a separate line between the parameter list and the member initializer. The formatter wants the clause joined to the declaration line, with the `: fPtr(...)` initializer left on its continuation line. Overloads, constraints and initializers all stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files: include ordering, wrapping of long aggregate initializers and calls, and `Impl & i` inside a requires expression. Those land together, so I just run the tool over everything rather than hand-editing anything. No new test is needed. The existing tests that construct `InterfacePtr` with `UseDefaultIID` should still compile and pass unchanged, and a formatter check run afterwards should report nothing more for this file.